Lookup results are serialized as JSON, but markup characters and the JavaScript line separators U+2028/U+2029 can appear raw in the text. That is risky when a response is embedded in a web page or script. These characters should be escaped, and the JSON must still round-trip exactly.

Today the result body comes from building an nlohmann ordered_json object field by field and dumping it. Its default dump writes `<`, `>`, `&` and U+2028/U+2029 through unescaped, so an explanation or organization string carrying them lands in the output verbatim. I'm replacing that with a JsonWriter from lookupd/json_writer.h. The result is streamed field by field with key/value/valueOrNull, which keeps the key order and the nulls the client already relies on. Fields that are an optional object, registry and vendor, become either a nested object or a null.

The existing wire test already parses the output and checks key order. I'll give the explanation every awkward case: quote, backslash, newline, tab, control bytes 0x01 and 0x1f, `<>&`, é, the two line separators and an astral emoji. The test should assert that none of `<`, `>`, `&`, U+2028, U+2029 or the raw 0x01 appears in the text. It should also parse the text back and compare the explanation exactly, so escaping never costs fidelity. The invalid-UTF-8 input byte stays in the same test.